Several files each define their own private `dict()` shortcut to the global dictionary state. The dictionary query functions also go through that shortcut, and some of them call each other. As a result, the code hides which state it reads. Each query should read the dictionary state directly and visibly. The exported behaviour of these functions must stay exactly the same.

Right now this file has an anonymous-namespace `dict()` that just returns `state().dict`. `dictionary_loading`, `dictionary_holds_names` and `dictionary_holds_categories` read through it. `dictionary_entry` and `dictionary_category` call those public predicates and then reach through `dict()` again to pass the table to `hash_find`. `empty_dictionary_tables` also goes through the helper. The same kind of wrapper exists elsewhere too. In the reader-side code I am changing `valid_entry`, `root_of`, `entries_given` and the reporting functions to take the state as a parameter. Here the plain fix is to drop the wrapper and use `state().dict` directly.

In the two lookup functions I bind one `const DictionaryState&` once. I then test `dictloading` and a zero `names.count` or `cats.count` on it directly, instead of calling the predicates, so each lookup reads a single object. The conditions are identical: loading, or a count of zero, returns 0. Otherwise `hash_find` runs on the lowered key as before. A test should confirm that the lookups return 0 while loading and when tables are empty, and that they match on names differing only in case. Other callers of a file-local `dict()` probably need the same cleanup and still need a look.